In network play, a boat that a player adds to or removes from their scene never reaches the others, so fleets drift apart between machines. The web-facing status also cannot report which scenery the session is using. Boat additions and removals should be passed to the other players, and the current scenery name should be available to the web side.

Today this file offers netplay_request and netplay_request_scene. The scene request already covers weather, route and boat list (kinds 11 to 14), so a newcomer gets a full picture. A later single add or remove has no message of its own, though. A request only sets a flag and a destination. The record itself has to live somewhere until the scene's network step sends it, so I keep one pending netplay_msg_boat_change in file scope. netplay_request_boat_change stores it and raises kind 15 through the usual netplay_request. A matching getter lets the scene read it back. A second change made before the step runs overwrites the first, which matches how the single per-kind flag works anyway. The header needs the wire types for this.

For the scenery name, I hook netplay_web_scenery_name once, inside netplay_program_session, with a static initialised by a lambda. It returns current_scenery from the land module. That avoids making the web code depend on scenery directly. The weather hook for newcomers is left as a comment until the weather model has a target. Tests should check that a boat change raises kind 15 to the given destination, and that the getter returns the stored record.